When the parameter-editing fuzz harness fails a check, it just aborts and gives no hint of which check failed. It also checks the default value's length in UTF-16 code units rather than characters. That can wrongly flag non-BMP input as over the default width. Failures should name the failing check and its line, and the width check should count characters.

Today `check` is a plain function that calls `std::abort()` when its bool is false. A crash from the fuzzer tells me only that some check failed, and I have to dig through a debugger to learn which one. Turning `check` into a macro lets me capture the condition text with `#condition` and the line with `__LINE__`. A small `fail` helper then prints both to stderr before aborting. It has to be a macro because a function can't stringify its argument. Keeping the name `check` means the existing call sites stay untouched.

The width assertion compares `pDefault().size()` to `ParameterRecord::DefaultWidth`. `QString::size()` counts UTF-16 units, so a surrogate pair counts as two. The limit is meant in characters, so I'll measure `toUcs4().size()` instead and leave a comment saying why. Whatever truncates the default elsewhere probably counts the same way, and that still needs a look. A good test is a default made of non-BMP characters right at the width limit, which should pass.